The external mixer setup window's source files each carry their own private copy of the same scoped helper that raises the loading flag, and a dead copy of control values sits unused. Consolidate the helper in one place and drop the leftover clutter, with behaviour unchanged.

In this file, an anonymous namespace defines RefreshingControls, a small guard that sets a bool to true for a scope and restores its previous value afterwards. Another source file of the window defines an identical copy. Two copies can drift apart, so I want one definition in a shared header next to MixerWindowState, with a comment saying why it exists: it lets control callbacks tell a load from an edit. I also want to mark it non-copyable, because a copy would restore the flag twice. Every file that uses it must include that header, which probably is the case already, but I still need to check.

In loadSingerMixerSetupControls, the method keeps a copy of v in "before" and then discards it with ignoreUnused. Nothing reads that copy, so I can delete it. The load call and the X AIR display branch stay exactly as they are. A test should check that the flag returns to its earlier value after a nested scope.